Today the only way to launch another program without waiting is to hand over one command-line string, which gets split by quoting rules. Code that already holds a program path and separate arguments must quote them and hope they split back unchanged. Callers, such as the upgrader that starts a downloaded installer, need to pass a program and its argument list exactly as given, with no shell and no re-parsing, and still get back the process id or an error.

Right now startCommandLine splits the command line with splitCommandLine, takes the first element as the program and launches it through QProcess without a shell, returning the pid or -1 with an error. The program-plus-list part is already there inside that function, but callers can't reach it directly. So anyone who has a path and arguments in hand has to join them into a string and depend on the splitter to reverse that exactly. Quotes, blanks or characters like '$' make that fragile. I'll move the QProcess half out into a public startProgram that takes a program, a QStringList, an optional working folder and an optional error out-parameter, and I'll have startCommandLine call it once the split is done. That keeps one launching path, which is better than a second copy.

The header comment should say plainly that the call uses no shell and does not wait. The test should run /bin/sh -c with a script that writes "$0" and "$1" to a file. It should pass arguments that contain quotes, a blank and "$(x);y", and check that they reach the program byte for byte. It should also check that a program that doesn't exist gives -1 and an error that isn't empty.